At exit, threads that Qt stops in its static destructors and pool threads of stopped pipelines can still be halfway out when the process ends. The leak check of a sanitized build then meets a thread whose stack is gone. Every such thread should be fully gone before the process ends.

Right now main calls ProcessSetup::settleThreads(1000) just before returning. That waits for pool threads the stopped pipelines let go. But it runs before the static destructors, and Qt stops some of its own threads there, such as the D-Bus and X event threads. Those threads can still be leaving when the process ends. The old check also only watched the thread count stay steady for 100 ms. A thread on its way out is running rather than asleep, so a steady count proves little. I'm moving the settle to an atexit handler through settleThreadsAtExit(1000). It is registered right after the open-file limit is raised, before anything else registers for exit, so it runs after the others. That is also after the static destructors main and its libraries register. Settling again in main would still come too early.

settleThreads itself now returns as soon as the caller is the only thread. Otherwise it returns once the other threads have kept the same count and all been asleep for a quiet stretch, and it always gives up at the limit. That quiet-stretch case covers threads a library keeps for good. A repeat call to settleThreadsAtExit only updates the budget and does not register a second handler. The test main should do the same with its own budget, and also stop glib's unused pool threads before its explicit settle. A test should check that a thread still leaving at exit no longer trips the leak check.